The computer's turn is slower than it needs to be. For each move it tries, the deep reply search repeats from scratch for every open corner the person cannot take, yet it can only give the same answer. Separately, the counted pause stops one pass short of the full count. The computer should pick the same moves, faster, and pause the full intended length.

In ComputerMove, after a trial TryMove leaves the square as Computer, CornerFlags is reset and ForEachEmptyCorner visits each empty corner. If the person can play there, flag 0 is raised and the lambda returns. Otherwise it runs the full ForEachEmptySquare reply search. That search always starts from the same game position and only ever raises flags, so running it a second or third time cannot change CornerFlags. I keep a local repliesSearched flag inside the per-move block, so it resets for each candidate move. The search runs for the first corner the person cannot take, and later such corners are skipped. The CanPlay check still runs first for every corner, so a later corner the person can take still raises flag 0. A test should show that the chosen move is unchanged on boards with several open corners.

CountOutPause compares counter < PauseCount, which counts from 0 but stops before reaching PauseCount. I make the comparison inclusive, giving PauseCount + 1 passes, and I note this in a comment. A test for it can only check that the loop ends. I also add cstdint to the includes.